The settings registry and the INI file each carry their own copy of the locked "reread, edit, write back" sequence that keeps concurrent writers from losing each other's changes. The two copies can drift apart. The sequence should live in one shared place. The registry must keep its current failure messages and cache behaviour.

Today Registry::Modify takes a FileLock on filePath_ + ".lock" and rereads the store with LoadStore. It runs change, then writes store.Text(root_) with WriteFileAtomically, and finally resets cache_. It returns early when change reports no edit. IniFile::Modify does the same thing with Document. I'm moving this into a template in the platform header, EditSharedFile, which returns an enum: Written, Unchanged, NotLocked or NotRead. The EStreamError from a failed write passes through to the caller. Each caller then turns the result into its own convention. The registry uses Fail and the INI file returns a bool.

The registry needs the load error text for its message. The helper's load callback only returns a bool, so I capture store.error into a local readError from inside the lambda. I then call Fail after the helper returns, probably outside the lock scope. The messages stay the same. cache_ resets only on Written, which matches the old early return when nothing changed. Tests should cover four cases: a lock that cannot be taken, an unreadable store that reports its error, a no-op change that writes nothing and keeps the cache, and two writers that both keep their edits.